The scenario engine keeps its own list of the launch-state words Orvane answers, what each means, and its own idea of which states count as launched. These must be kept in step with Orvane by hand, and a new or renamed kind can silently drift. I want both sides to share one definition of every kind, and tests to check that the engine reads each answer as Orvane means it.

Today Orvane's launch-state code spells out the kinds three times. A switch in `launch_word` gives the word, `is_in_flight` and `went_through` list the kinds by hand, and `to_adopt` does too. The scenario engine has a separate `kReadings` table that maps each word to its own `LaunchState`, plus its own `went_through` over those readings. It never reads the `launched` flag Orvane already sends. The test hook `_launch_words` walks the kinds by casting ints to `Launch` until `launch_word` returns null past the last one. That is fragile, and it only proves the words exist, not that the engine understands them. I will move every kind's facts into one row in common/launch_kinds.h: its word, its reading, and whether it is in flight, to adopt, or went through. `is_in_flight` and `to_adopt` will read that row, and a new `launch_answer` will build the state/launched/run_status dict that `_launch_states` returns.

On the engine side, `launch_answer_of` will find the row by word and take `launched` from Orvane's answer instead of recomputing it. A missing answer still reads as not launched. An unknown word still reads as in flight, now with launched set to true. The hook becomes `_launch_answers` and returns, for each row in order, the dict Orvane would send with `run_status` set to None. A test should feed each of these through the engine and check both the reading and the launched flag. Python tests that call `_launch_words` need updating to the new name.